The zip archive reader and writer code, and several other sources, no longer match the project's clang-format style. Many throw statements are hand-wrapped in a way the formatter would lay out differently, some lines run past the column limit, and a trailing comment in the reader's header is misaligned by one column. Running the formatter therefore produces a large diff, which makes a format check fail and buries real changes in noise. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to any error message text.

The writer's compress, addFile and addBytes and the reader's read and extract all report failures by throwing engine::Error with a QStringLiteral message filled in through arg. Right now those throws are wrapped by hand. The QStringLiteral sits on the throw line, the .arg call hangs underneath it, indented four columns past the opening of the literal, and in the two zip_fread error paths the arg list is split again before QString::fromUtf8(zip_file_strerror(...)). In addFile and addBytes, the zip_file_add assignment and one error throw are kept on single lines that are longer than the formatter allows.

So the problem is not behaviour. The layout was done by hand, or under other settings, and it is not what the formatter produces. Whenever someone runs the formatter over the tree, these functions get rewritten along with whatever they were really editing. A format check in CI would flag them too. The header's trailing "// throws engine::Error" comment on read is also one space off from the extract comment beneath it. The same drift exists in other files: the benchmark's SQL setup, the extension test, the delimited-file writer, and the field lookup helper. So this is a tree-wide cleanup and not something local to the zip code.

I will let the formatter decide the layout and not tune it by hand. The result breaks right after the opening parenthesis of engine::Error and puts the whole QStringLiteral(...).arg(...) chain on one continuation line when it fits. When it does not fit, as in the zip_file_strerror case, it puts .arg on its own deeper-indented line. Long assignments break after the equals sign. The repeated "Cannot add '%1' to '%2': %3" and "Cannot read '%1' in '%2': %3" messages could be pulled into a small helper. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes it harder to confirm that nothing but whitespace moved, and the helper can come separately if it is wanted.

The main thing to get right is that no string literal, argument order or control flow changes. The messages keep the same %1/%2/%3 placeholders and the same arguments, so users see identical error text. zip_source_free is still called before the throw when zip_file_add fails. The FileCloser-managed handles and the chunked read loops are untouched. In the other files the formatter splits some long SQL literals at new points. That is still only adjacent-literal concatenation, but the joined text there deserves a careful read so no space is lost between pieces.

Beyond the source files, nothing else should need to change. The formatter configuration is taken as it stands. Header and source get formatted together so that the declarations and definitions stay consistent. Any other files the formatter touches go in the same pass, so the tree ends up clean and not half-converted.

For verification, the existing build and test suite should pass unchanged, since the compiled result should be the same. Running the formatter in check mode over the whole tree should then report no differences. If anything were to be tested specifically, it would be that a failing read or extract still produces the exact "Cannot read '…' in '…': …" text, which existing error-path tests probably cover already.